The editors refuse bad values with English messages such as "Please enter an integer.", while every other text in the editors is Polish. These refusals should be in Polish too, in both front ends, whatever the user's language, with character counts declined correctly.

Today the messages come from the shared message namespace: kEnterInteger is "Please enter an integer.", and EnterIntegerBetween and EnterNoMoreThan build English sentences around the numbers. Both the Win32 and Qt front ends show these strings as they are. That is why a Polish dialog pops up an English box. I am translating at the source rather than in each front end, so both show the same text. The integer texts become "Wprowadź liczbę całkowitą." and "…z zakresu od X do Y." The character limit needs Polish counting: 1 znak; 2–4 znaki when the tens digit is not 1, so 12–14 fall outside; znaków otherwise.

Every expectation that quotes the old text has to follow. That means this Win32 failure table, the Qt dialog tests, the UI scenario with -40..120, the form tests, and the ExchangeTaker tests. SmsTextsForm::TooLongMessage stays as it is. A new test should pin the noun for the limits 1, 4, 12, 14, 22 and 40.